Filtering the change history by tax number matches partial numbers, so a short entry like "91" or "91B" pulls in the entries of every enterprise whose number starts that way. The filter should match only the full tax number, still ignoring letter case, so it returns one enterprise's history.

The test for following an enterprise across a tax-number change currently filters with fragments, "91a" and "91B". It expects two entries for the first and none for the second, which only works if the taxNo filter in ReadHistory does a case-insensitive prefix or substring match. That is the cause: a fragment is a valid filter, so one enterprise's history can mix with others that share a prefix. I want taxNo to mean the whole number. Case-insensitivity stays, because the expectations should still pass with a lower-case "91a000000000000" against the stored "91A000000000000". The query that builds this condition in ReadHistory probably needs to change from a pattern match to an equality on an upper- or lower-cased value. That still needs a look.

In the test, the filters become full fifteen-character numbers. The old number, given in lower case, must still find both entries across the change made by the update from 91A… to 91Z…. The byRow case combines rowKey with the new number and must still return two. A full unrelated number, 91B000000000000, must return nothing. It would also help to pin down that a bare prefix no longer matches. Other callers that relied on partial matching, probably a search field in the history view, need checking.